The ATK interface setup for the accessible node type registers its action and component init functions by casting them to `GInterfaceInitFunc` with `reinterpret_cast`. The functions really take one typed pointer, while GLib calls them with two `gpointer` arguments. Calling through a mismatched function type is undefined behaviour, and stricter compilers and sanitizer builds (for example `-Wcast-function-type` or CFI) complain or trap. The interface registration should use correctly typed callbacks, with no change in behaviour.

Right now `action_init` takes an `AtkActionIface*` and `component_init` takes an `AtkComponentIface*`. In `brisole_nodo_get_type` both are forced into `GInterfaceInfo` with a `reinterpret_cast` to `GInterfaceInitFunc`. GLib calls that pointer as a two-argument `(gpointer, gpointer)` function. It usually works because the first argument lines up. Still, the call goes through an incompatible function type. Warnings and CFI-style checks flag it, and that is reason enough to fix it.

I'll give both functions the exact `GInterfaceInitFunc` signature: `gpointer g_iface`, plus an unnamed second `gpointer` for the interface data, which we never use. Inside, I `static_cast` the `gpointer` to the right iface struct. The `GInterfaceInfo` initialisers can then name the functions directly with no cast, so the compiler checks the types. The other option is to keep the typed parameters and hide the cast in a wrapper. That just moves the problem around. `nodo_class_init` already follows this `(gpointer klass, gpointer)` pattern, so both init functions will match it.

Behaviour stays the same. `action_init` still fills in `get_n_actions`, `get_name` and `get_localized_name` (and whatever slots follow). `component_init` still sets `get_extents` to `component_extents`. I should check the rest of the project for other `reinterpret_cast<GInterfaceInitFunc>` or similar GLib callback casts. A test should confirm that a `BrisoleNodo` instance still reports `ATK_IS_ACTION` and `ATK_IS_COMPONENT`, and that `atk_action_get_n_actions` and `atk_component_get_extents` return the expected values.